Every loaded speedcam record reserves a fixed 128-character comment field, but most objects have a short comment or none, so memory is wasted across large files. Records should use less memory. The fuzz and unit checks must still confirm that a small-block read and a whole-file read produce identical records.

Today `SpeedcamRecord` embeds `wchar_t comment[128]`, and the parser copies up to `kMaxComment` characters into it with `wmemcpy`. I am moving comments out of the record into a chunked text store owned by the record list, so the record holds only a pointer. That breaks the fuzz harness and the unit test helper. Both compare whole records with `memcmp` over `sizeof(SpeedcamRecord)`. Once the comment is a pointer, two readings with equal text store it at different addresses, so the byte comparison would report a mismatch for identical data.

So both places switch to a `same_record` function that compares the x and y texts, the comment text and the three integers, wherever the comment lives. After that the fuzz harness no longer uses `<cstring>`, and I drop the include. The fuzz check should still catch any real difference between block-size readings, comment content included.